The drop benchmark reports only peak resident memory (VmHWM). That figure never falls, so it cannot show whether memory taken during a drop is given back afterwards, or how much the process holds once the drop finishes. Alongside the peak, the benchmark should also report the process's current resident memory at the end of each measured drop.

Right now peakKb reads /proc/self/status and looks for the line starting with "VmHWM:". It takes the text after the first six characters, trims it, and parses the first space-separated token as a long. It returns -1 if the file cannot be opened or the line is missing. measureDrop prints this as peak_kb. VmRSS sits in the same file in the same "key: value kB" form, so I would rather not copy the parser. I plan to turn it into a single statusKb that takes the key and defaults to "VmHWM:". The hardcoded offset of six only works for keys of that length, so I will use std::strlen of the key, which means including <cstring>.

I will keep peakKb as a thin wrapper so any existing callers still work. measureDrop then also prints rss_kb right after peak_kb. The key has to include its colon so that it cannot match a longer name that starts with the same letters. A missing line still gives -1. To test this, I would run a drop and check that rss_kb is positive and no larger than peak_kb, since the current resident size cannot exceed the high-water mark.